When the game folder only needs cleanup, the check still reports that an update is needed. That cleanup means listed files to delete, or extra paks and DLLs to move aside. Nothing has to be downloaded, so the player is asked to confirm a 0-byte "update" before every start. The check should do that cleanup itself and report the folder as up to date. It should still tell the page which DLLs were moved aside. If some extra file cannot be moved, the check should fail with a clear error naming it, rather than asking again and again.

Today `run_check` loads the manifest and writes the download context. It then runs `check_files` against the verify cache with progress forwarded to the sink, saves the cache, builds a `CheckResult` through `need_of`, logs, and returns. The check never touches the folder. If `need_of` counts files that need work but `need_bytes` is 0, the result still reads as "update needed". In that case the work is removals and extras, not downloads. The page then asks the player to confirm an update that fetches nothing. Sync does the cleanup, but the next check finds the same state if anything could not be moved, so the prompt comes back.

The cleanup steps live inline in `sync_files`. They remove manifest removals and drop them from the cache, rename case twins, and move extra paks and DLLs aside through a local `move_extras` that only logs failures. I want the check to run exactly the same steps, so I am pulling them into a shared `tidy_game_files(dir, manifest, cache)` next to the move-aside code. It returns a `TidyOutcome` holding the moved DLL names and a "path: error" entry for each extra that stayed in place. `sync_files` calls it instead of its own copy. Sync also now fails if `not_moved` is non-empty, because answering "done" would only make the next check ask for the same update. Copying the loop into `run_check` would let the two drift apart, so sharing it is the better choice.

In `run_check` I tidy only when `result.need_files > 0 && result.need_bytes == 0`. If bytes must be downloaded, the player has a real update to confirm, and sync will tidy as part of it. After tidying I save the cache again, because removals were erased from it. If DLLs were moved, I call `announce_moved_dlls` so the page learns of them the same way it does after sync. That means `run_check` has to sit below `announce_moved_dlls` in the file, so I am moving the function down. If anything was not moved, I return a `CoreError::io` giving the count and the first entry, the same message sync uses. Otherwise I recompute the result with `need_of` from the same `*checked` outcome. I assume `need_of` inspects the folder for extras and removals rather than relying only on `checked`. That needs a look, because if it does not, the recomputed result would not change. Logging then reports the post-tidy numbers.

Edge cases to keep in mind. Case-twin renames that fail are only logged, not added to `not_moved`, so such a failure does not fail the check. It may then show up again as still needing work. Removals go through `check_safe_rel_path` and `is_removable_pak_path` as before, and removal failures are ignored, as they were in sync. The cache save stays best-effort, with its result discarded.

The move-aside helper now uses `make_own_dirs`, and that should keep behaving the same for these moves. The header gains the `TidyOutcome` declaration and includes the folder records header for `VerifyCache`.

Tests should pin down several things. A folder with only an extra DLL passes the check with nothing needed. The "extra-dlls-moved" event carries that DLL's name. A DLL that cannot be moved makes both check and sync fail with the "could not be moved aside" error. A folder that needs real bytes is left untouched by the check.